The magnifier glass still paints a grey background and a grey frame when the night style is on. In the dark those are the brightest parts of the screen and spoil night vision. The glass should follow the night look and use only dim reds, like the rest of the night-styled interface.

Today MagnifierGlass::paintEvent fills its whole rect with Qt::gray before drawing the zoomed part of the source image. It then strokes a thin 0x5A grey frame. The grey fill shows wherever the source is missing or the zoom window reaches past the image edge. Neither colour knows about the night style. Elsewhere, other places handle this themselves: message boxes get dressed for night, preset buttons use red text, and the template mask and glass cross are tinted. So the glass needs its own check.

I'll include display/NightWindows.h and call NightLookOn() once per paint, then choose colours from that. The background becomes a very dark red, QColor(40, 0, 0). The frame keeps its 0x5A level but only in the red channel. The zoomed image itself stays untouched, because tinting the live picture is a separate matter. A test should paint the glass with a null source with night on and check that no pixel has green or blue. With night off it should still give plain grey.